Several Lua library tests each define their own small struct of expression/expected pairs. Each also has its own loop that wraps the expression in tostring, runs it in the VM and compares the text. This duplication is tedious and invites drift between tests. Table-driven checks should read as just the list of cases, with failures still naming the expression that failed.

Right now FunctionsFollowTheByteRules declares a local Case struct with expression and expected fields and builds a const array of many cases. It then loops, running "return tostring(" + expression + ")" through vm.run and comparing rt::toString(v).str() against expected, streaming the expression on mismatch. The ProjectReadsPackagedFiles test repeats the same struct and loop almost verbatim. Other tests probably do too, and those still need a look. The cure is one shared helper next to LibVm in the apitest support code. It takes the VM and an initializer_list of expression/expected pairs, so call sites pass a braced list directly and keep their existing case literals unchanged.

I prefer this over a macro or a per-file template. The helper must keep reporting the expression text when a case fails, or failures become unreadable. The trailing EXPECT_TRUE on vm.errors() stays at the call site, since it is a separate check. The helper's definition must wrap in tostring exactly as the loops did, so every expected string still matches. The existing cases, including the raw "\xC3\xA9#1" byte expectation, then act as the regression test for the helper itself.